A unique temporary directory is made by freeing a placeholder file's name and then creating a folder there. Nothing confirms what happens if another process makes a folder at that name in the gap. The stub must refuse such a folder, leave the output path unchanged and leave the folder to its maker, since it is not ours. A test should guarantee this.

CreateUniqueDirectoryIn reserves a name with a placeholder file, deletes it with DeleteFileW, and then calls CreateDirectoryW on the same name. If that call fails, it logs through LogFailedCall and returns false. Because CreateDirectoryW probably fails when the path already exists, the code should already refuse a folder that someone else made in the gap. But nothing pins this down, and a later "tidy-up" that treats an existing directory as success would quietly start unpacking into a folder whose permissions and contents belong to another process. I'll add a comment at the CreateDirectoryW call saying that such a folder is theirs, never ours.

The gap cannot be hit reliably from outside, so I want a test hook called with the name right after DeleteFileW. It should follow the pattern of the existing SetIsUserAnAdminForTesting and SetSHGetFolderPathForTesting: a file-level function pointer, a setter declared in the header, and a reset to null in the fixture's TearDown. The test's hook creates the folder at the given name. The test then expects CreateUniqueDirectoryIn to return false, temp_dir to still read "unchanged", and the taken folder to still exist, so RemoveDirectoryW on it succeeds. That last check shows we did not delete or claim it.